Running a script that ERASEs a PIC12F508 or PIC12F509 does not reliably keep the part's factory oscillator calibration word. That word sits in the last program word, and the shipped device list does not mark these parts as having one. After a script writes a program, erases and reads back, program memory should be blank. The last word should still hold the value the chip came with, both in the chip and in the code buffer. The script should run to the end with no message boxes. Losing that word leaves the part miscalibrated.

Until now the virtual socket gave a PIC a calibration word only when its descriptor set m_bHasOscCal. The shipped entries for the PIC12F508 and PIC12F509 do not set it, so a chip seated from the list came with nothing to keep. A script ERASE therefore said nothing about whether the calibration survives. The socket is changing so that a part that keeps one gets it in its last program word whether the descriptor says so or not, and a descriptor cannot give one to a part without it. The erase path then has to carry that word through for these parts when a script, not the erase options dialog, asks for the erase.

I want a test at the script level, beside the existing production-script tests, for both parts. It reads the factory contents of the seated chip and asserts that the second-to-last byte is not 0x0F, so the chip really does hold a calibration. The script is DEVICE, then FILL 05 from 0 to size-3, then WRITE, ERASE and READ. That writes over every word except the calibration word, so a passing result cannot come from the write simply skipping it.

After the read I expect a blank pattern: 0x0F in every even byte and 0xFF in every odd byte, except the last two bytes, which must equal the factory value. Chip() and m_CodeBuffer must both match it exactly. The log must show "Device write completed", "Erase completed." and "Read completed." in order, must not contain "Script stopped", and no message box may appear. The message log is cleared for each part so the order check covers only that run.